The main window's buttons, their group headings and the "User Copy" frame are described in the stamps tables with their own copies of the control fields (name, caption, place, font, tooltip, tab index). Every time they are placed, those fields have to be re-packed by hand into a layout row. Any control, whichever table it comes from, should be placeable, labelled or made into a button directly. Then the field lists cannot drift apart and the builder has no conversions to maintain.

Today `placeControl`, `makeLabel` and `makeButton` take a `ControlSpec`, the layout row type with a `text` field. `stamps::ButtonSpec` and `stamps::GroupSpec` repeat the same six fields under their own names. So `buildButtons` goes through a `rowOf` helper for groups and a brace-built temporary for each button. Three parallel definitions must agree on field order and meaning. A `GroupSpec` can carry a tab index of -1, which already matches `kNoTabIndex`.

I'll build on the shared row type that stamps now holds, `ControlRow`, whose text field is `caption`. `ButtonSpec` and `GroupSpec` derive from it and keep flat constructors, so their tables still read one row per control. The builder functions take `const ControlRow&`, which lets a button or group row pass straight in, and `rowOf` and the temporary go away. I prefer this over keeping conversions because it also removes the copy per call. The header comments should say any row works, including a group's heading, and should say "caption" instead of "text". The layout tables and `FormSpec::control` switch to the same type, and so does the save dialog's use of `txtName.caption`. A test should check that a heading, a frame and a button each keep their name, geometry, tooltip and focus order as before.